Opening a large photo, such as a 48-megapixel shot straight from a phone (8000 × 6000), fails because Qt refuses to decode images above its default allocation limit. Ordinary camera photos like these should open in the image editor at full resolution.

ReadUprightImage builds a QImageReader on the path, turns on auto-transform, and calls read(). Qt's reader has a process-wide allocation limit, 128 MB by default. A decoded 8000 × 6000 picture at 32 bits per pixel is 192 MB, so the read is refused and the editor cannot open the photo. Per-reader tweaks don't help, because the limit is static on QImageReader. I raise it to 512 MB just before constructing the reader. The limit is global, so I only touch it when it is nonzero and below 512. That way I never lower a bigger value someone else chose, and I never re-impose a limit where 0 has disabled it. Checking it on every call, rather than raising it once at startup, keeps the fix local to this function and costs almost nothing.

A test should write an 8000 × 6000 JPEG at low quality. It should then check that ImageEditor::Load succeeds and that the image keeps its full size, so the test pins down that nothing is scaled down or rejected.